Picture boxes hold raw JPEG bytes as plain strings. Every slot, the result picture, the wheel and the background each keep their own copy, and each one decodes again whenever it is set or resized. The same images get copied and decoded over and over. Pictures should be shared cheaply, and an image already decoded at a given size should be reused, so redraws and draw cycles stay light.

Today PictureBox stores a std::string jpeg_. setPicture compares the whole string against the stored one, then decoded() calls decodePicture on the bytes when stale_ is set or the target size changes. DrawStage and DrawCycle pass std::string by value as well, so moving a prize picture into the held slot or the result copies it every time. I'll switch the box, and its interface, to a PictureData value type. The setter can then short-circuit with sameAs instead of comparing bytes, and decoding goes through decodePictureCached, keyed on the bytes and the target size. That cache has to work even when equal bytes arrive as different PictureData objects, for example two files read separately. So it falls back to memcmp when sizes match, and it keeps the newest handle so the next hit is cheap.

Callers now wrap their strings in PictureData. That covers MainWindow startUp, showStyle and makeWidget. The fake stage converts through view(). clearHeldPicture resets held_ to an empty value. A test should pin down that an empty picture decodes to a null image and that setting the same picture again is a no-op. It should also check that the same bytes at a new size decode again, and that the least-recently-used entry is evicted once the cache passes its limit.